When several recordings are processed in parallel, the warnings each one raises are reported as they happen. They interleave with the progress line and appear in no particular relation to the tables, which are written in recording order. Each recording's warnings should appear in that same order, right after its table, so the output is deterministic and readable.

Today RunOverRecordings hands each recording to a job that runs on a worker thread. The job writes its table through an ordered writer, and RunInOrder drains the parts in sequence. Warnings, though, go straight out from whichever worker raises them. So they come out in thread timing order, not recording order. The tables are already ordered by OrderedParts::Drain, so the simplest fix is to ride on that ordering. Inside each job I collect warnings with a MessageCapture and store them in a per-index vector. RunInOrder and Drain get a done callback, called once a part is closed and its text is fully written, and that callback reports the stored messages with ReportWarning. Each slot is written by exactly one job before Close. Drain reads it only after seeing the part closed, which happens under its lock, so no extra locking is needed.

Drain must release its lock around done, as it already does around write, so that workers can keep appending. Every caller of RunInOrder and Drain needs the new argument. I still need to check that MessageCapture is per-thread, so that captures in concurrent jobs do not swallow each other's warnings. A test should run several recordings that each warn, and check that each recording's warnings follow its own table in input order, whatever the worker timing.